The game can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach the playing field, pick up a tile, turn it or lay it down. The field should be fully playable with keys. The rules text the game shows should tell players which keys do what, in the same German as the rest of the rules.

RulesText() currently ends with the paragraph about „Lösung zeigen“ and „Lösbarkeit anzeigen“. It says nothing about keys, because there is no keyboard play yet. The keyboard support itself lives elsewhere: F6 into the field, a cursor frame moved by the arrows, Return to pick up and put down, D to turn, Escape to put back. Players who open the rules need to learn those keys there. I am appending a new section, headed „Spielen mit der Tastatur“, to the existing string concatenation instead of making a separate help page. That keeps one place for the rules and matches the existing HTML style of h3 plus paragraphs.

The wording has to agree with what the code actually does. F6 toggles between the buttons and the field, and Tab or Shift+Tab also lead back out. The frame marks either a place in the tray or a cell of the target square. Return or Space picks up the topmost tile at that place and lays it into a free cell or onto a tray place. Escape returns the tile to where it lay. D turns the tile in hand, or the one under the cursor, 90° clockwise. I still need to check that Space, Tab and Escape are really handled as described, since the keyboard test I have covers F6, the arrows, D and Return. A test could check that the rules text mentions F6 and D.